Several handheld dialogs each keep their own private copy of the same dialog-unit to pixel conversion. The copies are identical and must be kept in step by hand. One shared definition is wanted, so the scaling stays consistent across dialogs and can change in one place.

This file defines a dialogUnits helper in an anonymous namespace. It takes x, y, width and height in dialog units and returns a QRect. It scales the horizontal values by 1.5 and the vertical values by 1.625, rounding each with qRound. The about box, the settings dialog and the arrange-departments dialog each carry the same helper, word for word. If the scale factors ever change, every copy has to be edited, and one missed copy would quietly give that dialog a different layout.

I'll move the function into a shared dialogs header and include it here and in the other dialogs. I'm not adjusting the factors per dialog, since they are identical everywhere. I'll keep the name and signature so callers such as addLabel's geometry arguments compile unchanged. The shared version must keep the same rounding and factors. A small test should check that a known input, such as (10, 10, 20, 20), maps to the same rectangle as before. I also need to check that no other dialog still has its own copy, because a leftover local one could clash with the shared name.